When the index store header is missing from a build, the compression entry's index/run-folder view quietly returns empty, as if nothing had been scraped. Scraped index lines and the run folder can then be dropped across a compression with no warning. The build should fail loudly instead.

Right now the file includes the index store header only if __has_include finds it. It defines AGENT_HAS_INDEX_STORE and wraps index_store_view's body in #ifdef. Without the header, the function returns an empty pair, and the comment claims "nothing was scraped". That claim is untrue when the header simply failed to resolve, for example because of a bad include path. In that case the compression loses the index lines and the run folder, and nothing reports it. I'd rather take the header as a hard dependency: include it unconditionally and drop the macro and the #else branch. A missing header then becomes a compile error and not a behaviour change.

After that, index_store_view always calls render_index_store and current_scrapes_dir, converting the directory through to_valid_utf8. I still need to check whether any build configuration really leaves the index store out and depends on the fallback, and whether anything else tests AGENT_HAS_INDEX_STORE. A test should check that the compressed result carries the rendered index lines and the current scrapes folder whenever they exist.